The template list window has two problems. First, pressing Enter in the name field does nothing, so adding a template always takes a click on "Добавить шаблон". Enter in the field should add the typed template, and Enter in the list or on a button should still close nothing. Second, the window has a fixed size and a fixed-width list. A long template name, up to the 64 characters a table holds, gets cut off, and the user can't enlarge the window to see it. The list should fit the longest names on opening, within the screen, and grow when the window is resized.

Right now `TemplateListDialog::build` sets every button to neither default nor auto-default, so Enter never closes the window. That part is deliberate and stays. The side effect is that Enter in `ui_.name` does nothing either. I'll connect the line edit's `returnPressed` to `ui_.add->click()`, and only when the add button is visible and enabled. The window has other modes, and in those the button may be hidden, so this guard keeps Enter from doing anything there. The buttons keep their non-default setting, so Enter elsewhere still does nothing.

The sizing problem comes from `outer->setSizeConstraint(QLayout::SetFixedSize)` together with a list minimum of 320 wide by 220 high. I'll remove the fixed constraint, give the group a stretch of 1 so the list takes any extra room, and enable the size grip. Making the list wider for every session would be wrong. Instead, after `attach` fills the list, I'll measure the widest item with the list's font metrics. To that I'll add the chrome: the frame, the vertical scroll bar's width, the focus-frame margins and a couple of average characters. The result becomes the minimum width, but never below 320 and, above that floor, never above nine tenths of the available screen width, so an extreme name can't push the window off-screen. In that case the user can still scroll.

Tests should pin down both behaviours. Typing a name and pressing Return should end the dialog with Proceed and replace the existing template of that name. For sizing, I'll use a 64-character Cyrillic name. The viewport should be at least as wide as the name's pixel advance, while the window stays within 1000 by 700. Resizing by 150 by 100 should widen the list by exactly 150 and make it at least 100 taller.